The update-command test for lost blocks, LostBlocksAreResentAndTheJsonReportCountsThem, is flaky. It expects the fake logger to see exactly blocks 0, 1, 2, 3, 1, 3, and the JSON report to show six blocks sent, two resent, and one receive error per probe. On a slow or busy machine, a resend list can arrive after the next query has already gone out. The lost blocks then get asked for and sent twice, and a re-sent probe's error may go unread at the end of the run. The test should hold on timing-sensitive machines while still checking that only the lost blocks are resent and that the report matches what the logger actually received.

Right now the test pins the logger's block sequence to exactly {0, 1, 2, 3, 1, 3}. It requires blocksSent to be 6 and blocksResent to be 2, and receiveErrors to equal logger.Probes(). Those numbers only hold if each resend list comes back before the updater sends its next query. With the tests' speed-up, the wait between queries is only about 150 ms of real time. A stalled scheduler can go past that, so the updater asks again and the logger answers twice. The lost blocks 1 and 3 may then be sent twice. The same thing happens with probes: a probe resent while the first answer is still in flight can leave its oversized datagram unread when the run ends, so receiveErrors can be lower than Probes().

I could lengthen the wait or slow the speed-up, but that only makes the race less likely and makes every run slower. I'd rather make the assertions match what the protocol allows. The first four blocks must still be exactly 0, 1, 2, 3, in order. There must be at least six blocks in total. Everything after the first four, taken as a set, must be {1, 3}, so a block that was never lost can never be resent. The report should agree with the logger's own count: blocksSent equals blocks.size() and blocksResent equals blocks.size() - 4. This still checks that the report is honest without fixing the number of repeats. For receive errors, the lower bound is 2, covering the probe and the version check. The upper bound is logger.Probes().

Everything else in the test stays the same: blocks is 4, the image matches Hex(1000), the JSON is a single line, and a " receive error" line appears in stderr. I'll update the comment above the test to explain the 150 ms window and why the counts can grow. The updater code itself doesn't need to change for this. It would still be worth checking that its resend logic really does retransmit only the listed blocks, because the set check relies on that.